The app has no way to open a table of the stock's daily, weekly or monthly prices. Users want to pick any of the three from the chart menu, and the document needs to remember which kind of table is open, if any.

Today the document keeps the main chart's period in chartPeriod_ and the Ichimoku window's period in ichimokuKind_. Both are held here so they survive while their windows are closed. Nothing records a price table. The main frame is getting commands that pick the daily, weekly or monthly table, plus a table window that is deleted alongside the other child windows. Something has to say which table kind is current.

I'll add tablePeriod_ with an accessor and a setter, following the pattern of the chart period. The value is the command id itself (32775, 32776 or 32777). The frame's static_assert already ties kCmdDailyTable and its siblings to kTableDaily and so on. Unlike the chart, which defaults to kChartDaily, a table may not be open at all, so I'll use 0 to mean "no table" rather than defaulting to daily.

Still to check: the table frame probably has to set this when it opens and reset it to 0 when it closes, and the menu check marks should probably read it. Tests should pin that a new document reports 0, and that choosing each table kind stores the matching id.